The navigator's refresh button can only ever call the dataset's own refresh. Some windows narrow the rows further than the dataset's filter does, so pressing refresh there throws that narrowing away or shows the wrong rows. Such windows need a way to decide what refresh does.

Today TDbNavigator::BtnClick sends every button straight to the dataset. The Refresh case calls ds->Refresh() and then updateButtons(). That works when the dataset's own filter fully describes what the window shows. A window that holds extra selection state on top of the dataset probably needs to rebuild its view its own way, and the navigator gives it no hook for that. I could subclass the navigator or add a virtual, but a window only wants to swap out this one action. So I'll store an optional std::function<void()> set through a small setter, which needs the functional header.

When the callable is set, Refresh calls it instead of ds->Refresh(). When it is empty, the old behaviour holds. Either way updateButtons() still runs afterwards. One thing needs a look: the callable probably runs only after BtnClick has already fetched a non-null dataset, so whether it still fires without a dataset depends on the early-return logic above the switch. Tests should check three things: the default path still calls ds->Refresh(), a set action replaces that call, and the button states are updated afterwards in both cases.